The calculator's dialogs and their solvers talk only through shared fields on the calculator state. DialogState holds, at different moments, the opening click's modifier, a row to pre-fill (stored as row plus 10) and "every row is given" (100). DialogValues, DialogResult1 and DialogResult2 carry inputs and answers, and each solve writes the typed number into the x register. This is fragile: one dialog's leftovers can leak into the next. It should be possible to hand each solver a row's code and number and get its answers back directly, with the opening click's x and modifier read once.

Today CalcDialogSpec::solver is a plain void(*)(Host &, uint8_t &). When a row is accepted, the frame clears DialogValues, puts the number into v.XReg and calls the solver with the code by reference. It then reads the answers back out of DialogValues or DialogResult1/2. Whether every row is in is signalled by setting DialogState to 100 once given_ passes 11. The opening click leaves its modifier in DialogState, and the one-shot pre-fill is encoded as a state between 7 and 49 that activation turns back into a row by subtracting 10. LoanFrame writes 10 there itself. The Rt frame pushes its checkbox into DialogResult2, and the Ccore frame stores an empty string in DialogResult1 after showing results.

I want the frame to own this state and the solver to be a function of its input. The solver type becomes the Solver from the engineering solvers header. The frame gets a solve(code, x) that returns a SolverAnswer and adds whatever else the frame knows. In this header that means allGiven_ in place of state 100, prefillRow_ in place of the encoded row, and handedMask_ (-1 for none) for the given rows' codes. The Rt checkbox should probably reach the solver through checked_ rather than DialogResult2, but that still needs checking. ShowResults, showTwoAnswers and showOneAnswer take the answer as a parameter instead of reading globals. takeHandover() reads the modifier and x once, so a frame that pre-fills nothing, like ArcFrame, still drains them. enterPrefill() replaces the activation check. ArcFrame's showArc still reads DialogValues for now, so this is not a full removal yet.

The edge cases are in the undo paths. When a solve is refused, undo must restore allGiven_ as it restores given_, or a later row would show results too early. The activated_ flag no longer gets set in the activation body, so enterPrefill or its caller has to keep the once-only behaviour, which needs a look. Callers outside the frames, such as initializeCalculator and the tests, move to the new call form, with an empty input for "forget".

Tests should check that a solver called with code 2 and x 2 updates its running sum with nothing in XReg. They should check that a modifier pre-fills the right row exactly once, that a refused row leaves allGiven_ as it was, and that results appear only when every row is given and the first value is a number.